Tests that check saved files through LibreOffice are slow, because every conversion starts a fresh LibreOffice and that startup takes seconds. Tests with many cases pay the cost once per case. Conversions should be quick after the first one, so the test suite runs much faster.

Today LibreOfficeConvert starts LibreOffice for each call. The header comment says only that results are cached in support/TestCache.h, keyed by the file's bytes, the filter and the installed LibreOffice. That cache helps only when a file's bytes repeat. Most of a run's cost is LibreOffice starting. So I want the first conversion in a test program to start one instance and keep it running through python3-uno, and later conversions in the same program go to it. It ends when the program ends. The header comment has to say this, and also that the result cache stays.

On the caller side, the many-case tests currently make one TempDir per case and convert each file alone. They should write every case's file under its own name into a single folder and convert them all in one call. That means adding a ReadAllByOthers next to ReadByOthers, and a LibreOfficeFilters next to LibreOfficeFilter. Expected outputs are kept per index, and each check is wrapped in a SCOPED_TRACE so a failure still points at its case. When LibreOffice is missing, every result must still come back as unavailable. Tests should pin down that each batched file produces the same output its single conversion did.